The service answers any request whatever host name the browser sent for it. It should refuse requests that name a host other than a loopback one. Operators who reach it under other names need an ALLOWEDHOSTS setting, a comma-separated list, to permit those names.

Right now ListenSettings carries only the listen addresses and the allowed origins. fromFile reads them from Settings/LISTENADDRESSES and Settings/ALLOWEDORIGINS, and uses listValue because QSettings returns a list for "a, b" but a plain string for "a". Nothing records which host names the service may be reached by, so HttpFront has nothing to check a request's Host against. I'll add an m_allowedHosts list with a getter and setter, read it from Settings/ALLOWEDHOSTS through the same listValue, and extend the header comment to cover the third key.

I'm keeping it separate from ALLOWEDORIGINS, because an origin describes the page making the request while Host is the name the page used for this service. I'm also not deriving it from the listen addresses, since a browser sends a name, not an address. An empty list means only loopback names pass. HttpFront has to refuse heads that name another host and log the reason. How a port in the Host value is matched there still needs a look. Tests should check that fromFile reads both the single-value and list forms and defaults to empty, and that the front accepts loopback and listed names but refuses others.